The application core still holds the camera session's state, such as the current device name and the last saved file name, as public fields that tests and other parts write directly. That ties every subsystem to the core's internals. The camera and series state should live with their own subsystems. The core should reach them through narrow host interfaces. Tests then set camera state where it belongs, and behaviour stays unchanged.

Today this test sets core.CurrentDeviceName before firing DeviceConnect, and core.LastSavedFileName before firing CreateThumbnail. Both are plain public members of ApplicationCore. The core is becoming a CameraSessionHost and a ScriptHost, and it takes in series state from a separate header. Its camera fields therefore move out of it, and PictureCounter, PictureRequested and PicturePending become accessors. The test fixture probably carries a fake camera object, so the test should put the device name and the saved file name on f.camera. The core should then read them through the session host, not own them. Similar tests that write these fields, or read PictureCounter as a field, need the same update.

The assertions themselves stay the same. Connecting two devices, one with an apostrophe in its name, must log no errors. After a saved picture, the thumbnail event must create the day folder under Tage. The test should confirm that values set on the fixture's camera reach the script variables and the event actions just as the core fields did.